The reader tests build their taskbar scenarios from a private, hand-written copy of the desktop: a primary taskbar with TaskbarFrame and SystemTrayFrame panes and tray buttons named "Input indicator" and "Clock", and an invented secondary layout. The fake shell's standard desktop now follows how Windows 11 24H2 actually builds its taskbars, but these fragments do not. The reader tests should exercise that same realistic tree, so that they cannot pass against a shape Windows never produces, while keeping their own indicator text and a distinct indicator colour.

Today primaryTaskbarFragment pastes together a full primary taskbar literal, splicing the caller's text in as the indicator text block's name and giving that block the colour 0xF0E0D0, so a colour read can be told from the default 0xFFFFFF. secondaryTaskbarsFragment is likewise a literal: a top taskbar with buttons up to x = 700 and a "Show hidden icons" tray button at x = 900 (ref secondary-tray) plus a clock at 1800 (ref secondary-clock), and a vertical side taskbar whose items sit directly under the taskbar. Both are copies of what the fake shell's standard scenario used to be, and that scenario has now been moved to the Windows 11 24H2 shape, with an input site pane, tray buttons as its direct children, and different button names.

Keeping another literal here would mean maintaining a second description of the same desktop that drifts every time the standard one is corrected. I would rather derive both fragments from the fake shell's standard primary and secondary taskbars, pulled in from support/fake_shell.h, and change only what the reader tests actually need.

For the primary taskbar that means two edits, both on the line carrying ref=indicator-text. I find that line by taking the last newline before the ref, then search from the line start for name="ENG" and replace it with name= followed by the caller's text, exactly as the old splice did, so callers still pass scenario-syntax text. Then, searching again from the same line start, I replace color=0xFFFFFF with color=0xF0E0D0. Anchoring both searches to the line start matters: the volume, clock and other text blocks also carry color=0xFFFFFF, and I must not recolour them. Doing the name replacement first is harmless because the colour search runs afterwards on the updated string. If the standard scenario ever stops having name="ENG" or that colour on the indicator line, find returns npos and replace throws, which is a loud failure rather than a silently wrong fragment. I accept that. wcslen needs cwchar.

For the secondaries I take the standard secondary taskbar as is and append the vertical side taskbar, rewritten in the same 24H2 shape: an input site pane over a TaskbarFrame holding the repeater with its Editor button ending at y = 200, and the tray end now a "Clock 12:00" OmniButton at 1920,900,1968,948 rather than a "Show hidden icons" button. The geometry the tests rely on, buttons ending at y = 200 and the tray starting at y = 900, stays the same. Only the element classes, names and nesting change.

The secondary top taskbar's geometry does change: per the standard desktop, its application buttons now end at x = 1355 and its tray element, the clock, starts at x = 1800 and carries ref secondary-tray. There is probably no longer a secondary-clock ref. Every reader test that asserts x = 700, x = 900 or refers to secondary-clock still needs a look and an update, and the comments above both fragments should say the new numbers.

Tests should pin down that the primary fragment contains the caller's text as the indicator name and 0xF0E0D0 only on that block, with the other text blocks still at 0xFFFFFF. They should also check that the reader locates the indicator and reads its colour through the input site pane, and that the secondary and side taskbar boundaries come out at the new and unchanged positions respectively.